Each bound combo box builds a default completer, with a model over its items and a popup view, and then throws it away so typed text stays as typed. These are common widgets, so that work is wasted. Boxes should be built without it, and editing, insertion and sizing should behave exactly as before.

Today the constructor calls setEditable(true). That makes QComboBox create its own line edit. Because that line edit has no completer, the box attaches a default one with a model over the items and a view. A moment later, setCompleter(nullptr) discards it, so the construction is pure overhead. Dropping the setCompleter(nullptr) call is not an option, because we do not want completion at all. If I instead hand the box a QLineEdit that already carries a bare QCompleter, with no model and no popup, setLineEdit has nothing to build. The later setCompleter(nullptr) then removes only that cheap one.

setLineEdit may not leave the widget sized the way setEditable did, so I call adjustSize() afterwards. That is probably enough, but it still needs a look. setValidator and setInsertPolicy(NoInsert) still come after the line edit is in place, so they apply to it. A test should check four things: the box is editable, completer() is null, the validator is on lineEdit(), and typing neither completes nor inserts items. A size check should confirm the box matches its earlier size.